The C++ and Pascal name checkers each keep private copies of the same small helpers. Both have the mapping from validator kind to Turbo Vision class name, the rule for which name roles may be left empty, and the construction of a source fault that points at the name's line or, failing that, its record's line. The copies have already drifted in form, and a fix to one can easily miss the other. I want each of these defined once and used by both languages. The C++ checker's messages, fault lines and validator class names must stay exactly as they are.

Today the C++ name module has three such file-local helpers. `validatorClass` turns a `TValidatorKind` into "TPXPictureValidator", "TRangeValidator", "TFilterValidator" or "TStringLookupValidator", and falls back to "TValidator". `mayBeEmpty` accepts an empty name for the roles varName, helpCtxName, commandName, collectionName and typeName. `fault` builds a `converter::TSourceFault` from the name's line, or the record's line when the name's line is zero. The Pascal name module has the same three. Its `fault` differs only in that it spells out a third, empty initializer. `CheckNames` in both modules, and `CppValidatorClass` / `PascalValidatorPointer`, go through these helpers.

The problem is plain duplication. The logic is language-neutral: whether a role may be empty, and where a fault points, have nothing to do with C++ or Pascal. The validator class name is a property of the script model, just like `KindClassName`. Keeping two copies invites drift, and the differing brace initializers show it has started already.

I'll split them by what they belong to. The validator class name goes into the script module next to `KindClassName` and `NameUses`, as `ValidatorClassName`. Both the C++ and Pascal pointer and class helpers need it, and other generators probably will too. The two name-check helpers go into a small shared converter header as `converter::MayBeEmpty` and `converter::NameFault`, and each checker pulls them in with a using-declaration. Then the call sites inside `CheckNames` change only by name. Folding the whole of `CheckNames` into a shared routine is a bigger step that I'm not taking. The identifier and keyword rules, the default variable name and the wording ("C++ identifier" versus "Pascal identifier", "keyword" versus "reserved word") really do differ per language.

Edge cases to keep intact: the line fallback when `use.name->line` is zero must still pick `use.record->line`. The C++ `fault` initialized only two members of `TSourceFault`, so I need to check that the shared `NameFault` leaves the third member in the same empty state the C++ side got before, which the Pascal copy's explicit `{}` suggests it does. The set of empty-allowed roles must stay exactly those five. For "nil" collection names and default var names, nothing changes, because those checks stay in `CheckNames`. The validator switch must keep the `TValidator` default for kinds that have no class of their own. I also need to confirm that the unqualified `ValidatorClassName` resolves in the C++ module the way `KindClassName` already does.

Beyond the C++ module, the Pascal module needs the same replacement, and the new header has to exist and be part of the build. While I'm in the script module, the dialog builder's inline label scan and disabled-item mask are the same kind of shared logic. They can move there too as `LabelledControls` and `DisabledItems`, along with a `ViewCount`. `LabelledControls` can also guard against a label link beyond the control count, which the inline loop did not check. Other generators that still carry their own copies need a look.

A test should check that `CppValidatorClass` returns each of the four kind names when there is no type name, and "TValidator" for none. It should check that an empty name in each allowed role passes `CheckNames`, while an empty name in another role, such as a field name, fails with the unchanged "expected a C++ identifier … not an empty name" text. A fault for a name without its own line should report the record's line. The Pascal checks should give identical results through the shared helpers.